The program always looks the way the desktop dictates, and there is no way to pick a light or dark look for it. Users want a theme choice in the options window (System, Light or Dark) that changes every open window at once and is remembered in the settings file, so the next start opens with the same look. System should stay the default and should leave everything to the desktop. A hand-edited or unknown value in the file should fall back to System rather than break loading.

Today the MAIN section of the settings file ends with DragAcceptDirectories, followed by the column keys starting with colNo_Width. MainSettings has no field for appearance, and the options window has nothing for it either. To keep a theme across starts, it has to be part of MainSettings, written by SaveSettingsToIni, and read back by LoadSettingsFromIni like the other MAIN keys. I'm adding a three-value enum, AppTheme, with System, Light and Dark in the same order as the options list entries. I'm writing it as text, not as a number, because the file is meant to be read by people and the codec and output format keys already use names like H.264 and MPG.

For parsing, ThemeFromText trims the value, compares it to "Light" and "Dark" without regard to case, and treats anything else as System. That means an empty value, a misspelled name or a bare number such as 2 gives System. It does not keep the value already in memory. I prefer this because an unknown theme should fall back to the desktop, not silently stay dark. If the key is missing, the load passes the current theme's text as the default, so a missing key keeps what was there before.

Writing the key after DragAcceptDirectories puts Theme just before colNo_Width in a new file. The test that checks key order therefore has to set m.Theme to Dark, expect "Theme=Dark" in that position in the head string, and compare 29 lines instead of 28. A separate test should save each of the three values and read them back over a settings object that holds a different theme, so a key that was never written would show up as a failure. It should also check that the default is System, that "dark" and " LIGHT " parse correctly, and that "Solarized", an empty value and "2" all give System even when the previous value was Dark.

Outside this file, the options target gets a getter and a setter for the theme and a combo box, cbTheme, with helpers that map list entries to themes. Applying the theme to every window is probably done through a shared function that sets the palette, and the main window probably needs to apply the loaded theme at start-up. Those parts have their own tests. Here I only pin down the file format and the round trip.